A UI test can only play a script through the harness's own loop. That loop keeps running until the script finishes, so a test cannot play a script while some other loop of its own is running, such as a modal dialog. Tests need a way to drive input during such a loop and then end that loop cleanly once the script's steps have all run.

Today ScriptPlayer takes steps through append() and reports finished() when next_ reaches steps_.size(). UiHarness::play then spins the message queue itself until the player is done. When a test calls into code that runs its own nested loop, nothing tells that loop to stop once the script is over. With AtEnd::stay, the player just waits for input after the last step and marks itself failed. I want the player to accept a callback that runs once after the steps present have all run. The test can use it to close the dialog or quit the inner loop. A plain std::function member, set through when_done(), keeps the player ignorant of what a "loop" is. Polling finished() from outside would need hooks into every nested loop, so a callback is simpler.

In the player's implementation, the end-of-steps path has to call when_done_ once only. It should also clear or move the callback before invoking it, in case the callback re-enters. Presumably it should run in place of the stay-mode failure, but I still need to check that path. The harness gets play_during(script, run, finish), and parsing moves into a shared append() that returns false on a parse error. A test should check that finish runs exactly once, that it runs after the last step, and that the nested loop exits without the player being marked failed.